The generator tools use the name "Spec" for their sound and picture list records (TSampleSpec, TPictureSpec), but these records are entries in a list that ends up in Sounds.ini and in the picture list, not specifications. The names should say so consistently, so the code reads the way the data does.

CheckSamples walks SampleList() and, for each record, checks that Sounds.ini has an entry with the same Name, printing "no entry for" and counting a problem when it does not. The loop variable is a TSampleSpec named Spec. I am renaming the struct to TSampleEntry in its header, along with SampleList's return type, and TPictureSpec to TPictureEntry on the picture side. So this loop has to follow: the element type becomes TSampleEntry and the variable becomes Entry, which also keeps it in line with the Write loop in the sound writer. The lambda compares E.Name with Entry.Name exactly as before, and the message text stays the same.

I considered a type alias that keeps the old name working. I rejected it because two names for one record is the muddle I want to remove. Nothing changes in behaviour, so the test is simply that everything still builds. The checker should still report the same missing names when a sample is left out of Sounds.ini. Any remaining uses of TSampleSpec or TPictureSpec elsewhere in the project still need a search.